When I add a table to a DataSet, any reference I got from an earlier AddTable, and any DataView made on that table, can go stale once more tables are added. Pages build all their tables first and fill them afterward, so those references and views need to stay valid for as long as the data set exists.

DataSet keeps its tables in a std::vector<DataTable>, and AddTable hands back a DataTable&. When the vector grows past its capacity it reallocates and moves every element. That leaves the reference from an earlier AddTable, and a DataView holding a pointer to that table, pointing at freed memory. The usual pattern is to create all the tables first and then add columns and rows, which is exactly the case that breaks. Reserving capacity up front won't do, because the caller doesn't know how many tables are coming. Storing unique_ptrs would change what Tables() yields element by element. A std::deque never moves existing elements when it grows at the end, and it keeps indexing and iteration, so I'll switch the member and both Tables() overloads to deque and add a comment stating the stability guarantee.

Callers that name the std::vector type from Tables() explicitly will need a look. Code that uses auto or range-for should compile as before. The test should take a reference and a DataView on the first table, then add many more tables, twenty is enough to force growth. After that it fills the first table, converts both the view and the whole set, and checks the row count and a cell value.